The update-feed test file is not laid out the way our formatter wants it. The nested platform entries in the feed fixture, the aligned table of version cases, and the call to read_update_feed in the unreadable-feeds test all differ from what clang-format produces. A format check or editor save therefore shows noise in this file. Bring the file in line with the project's formatting rules without changing any test behaviour, so later changes show only real edits.

Right now the test builds its JSON fixture with each platform key and its object on the same line. The url and signature pairs are hand-wrapped onto separate lines. In the case table, the third column is aligned one space short of where the longest entry, {"1.5.0+build7", false}, pushes it. The read_update_feed call is broken after its second argument, with the last argument aligned under the opening parenthesis. None of this matches what the formatter emits at the project's column limit. I am going to reformat only: put "linux-x86_64" and "windows-x86_64" on their own lines, each followed by its url/signature object on one line. I'll widen the padding after {"1.5.1", true}, so the third column lines up. I'll also move the read_update_feed call onto its own line after "auto found =".

I'm not touching any strings, versions, expected flags or signatures. The cases still check that only a greater semantic version counts as an update. The unreadable bodies are still expected to fail. Hand-tuning the layout differently would just be reverted by the next formatter run, so I take the formatter's output as is. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean. Other files may probably need the same pass, but that still needs a look.